The two-argument shortcuts for tqGetRow and tqFindRow let callers skip naming the error cause, so it silently defaults to dropped. We want these shortcuts retired, and every caller, including the two lookups in this file, should state its cause explicitly. That way nobody picks up the default by accident and the code reads the same everywhere.

In this file, grantedByRole loads the client row with tqGetRow(client, u"IDS_FIND_CLIENT_ERROR"), and tqInsertUserClient loads it with tqGetRow(client, u"IDS_GET_CLIENT_INFO_ERROR"). Both calls go through the inline two-argument overload in the header, which just forwards tqCause::dropped. The header comment already calls that the older form and says new code names the cause. I'm removing both inline overloads, and the tqCountRows declaration along with them. After that, any leftover two-argument call stops compiling, so this file has to change too.

Passing tqCause::dropped keeps the behaviour exactly as it is now. That matters most in tqInsertUserClient, where the account filter deliberately makes a client of another account count as absent. I'm not switching any caller to a different cause here; that would be a separate change in meaning. The other call sites across the project get the same edit. Callers of tqCountRows still need checking too, since its declaration goes away. A build of the whole project is the main check, and the existing tests for missing-client errors should still report the same keys.